When the scan pool works through many files of one folder, every file is opened by its full path, so the kernel walks the whole path again each time. Scanning a folder's files should avoid re-resolving the same directory components for every file.

Today `TLingScan::scan` takes only the file name. It hands that name to the buffer, and `TLingBufferTxtFile::open` calls `::open` on the whole path. The pool's scanners receive files of one folder one after another, so the directory part is resolved again for each of them. My plan is to let the caller pass an open folder descriptor plus the offset where the name starts. The buffer then uses `openat` relative to that folder. Both new parameters get defaults, `AT_FDCWD` and 0, so existing callers keep opening by the whole name. That is why the header needs `<fcntl.h>`. The same two values go into `TBufferOptions`, since the scan only forwards them.

In the pool, each scanner keeps the folder open with `O_PATH | O_DIRECTORY`. It reopens only when the folder part changes or no folder is open, and closes it in its destructor. Some edge cases need handling. A path with no slash, or one ending in a slash, falls back to the whole name. A leading "/" keeps the root as the folder. If the folder fails to open, the code uses the full path, so the error message still says why. Tests should pin down consecutive files in one folder, a switch to another folder, bare relative names, files at the root, and an unopenable folder.